The placeholder word pictures that the demo resources generate mislead players in several places. The selection screen heads both versus and survival with the "Free for all" caption, which is wrong for survival. The story menu's third entry reads "Closed" or "Not open", suggesting it will unlock later, but the game never opens it. Team labels say A and B while the rings and badges mark teams 1 and 2. Button hints name abstract buttons without the keyboard keys. The texts should say what is actually true, so a keyboard player can read them without guessing.

Pictures() returns the table of placeholder word pictures, one per label, each a placement and a list of texts indexed by cell. NumberedWords handles the labels whose cells are worked out per character, such as "names", which gets Left(12) and Character(cell). Several of the texts contradict the screens that show them.

The clearest mismatch is font04 cell 1. The selection screen picks its heading as 1 plus the team mode, so cell 1 heads both versus and survival. "Free for all" only fits versus. I want a caption that is true of both, and "On your own" is. I am rewording the cell instead of adding a new one, because adding a cell would mean changing the index arithmetic in the selection code, and the point here is to fix the words. A comment at the font04 entry will explain why cell 1 is worded that way, so nobody later "fixes" it back to a versus-only phrase.

The story menu's third entry appears in three pictures: cell 17 of font01, cell 11 of font03 and cell 12 of font04. All three currently read "Closed" or "Not open", which implies the entry will unlock. The game shows this story kind but never opens it, so the texts should say it is not part of this game: "Third story", "A third story this game does not hold" and "Not in this game". The longer font03 text still has to fit its placement. That needs a check by rendering, since I can't be sure from the widths alone.

Next come the labels and hints. font08 becomes "Team\n1" and "Team\n2" to match how the rings and badges number the teams. The font05 control line names the keys in brackets: Z, X, C and A for buttons 1 to 4. "wait" and "push" say "button 1 (Z)". The font05 line is already long at size 12 from x 4, and the added key names make it longer, so I need to confirm it does not clip. The key letters also need to match the real default keyboard mapping, which I should look up rather than assume.

Finally, I am dropping the font06 branch in NumberedWords, which placed a character's name in a centred 130 by 24 panel beside its picture. Before removing it I need to check whether anything still requests font06. If something does, that panel would stop getting words, so whatever draws the selection panel has to be confirmed first.

A test should generate the pictures and check several things. font04 cell 1 should read "On your own", and cell 12 should read "Not in this game". font08 should hold "Team\n1" and "Team\n2". The wait and push texts should mention Z. The story entries should be the new wordings at the stated cell indices. Asking NumberedWords for font06 should no longer produce words.